There is no way to record which parameter file a sensor is supposed to hold and then check it for drift later. Today compare always needs a file named on the command line. Users want to pin a file as a sensor's reference, keyed by its serial number, and then compare the sensor against that pinned reference. That way drift shows up without anyone keeping track of which file belongs to which sensor.

The argument parser knows five subcommands: identify, backup, restore, compare and monitor. CheckComplete demands a positional parameter file for restore and compare. "--force" is accepted only for restore. I am adding a pin subcommand. It needs a FILE in the same way restore does, and it accepts --force because it checks the file as restore does, refusing a file from another serial number unless forced. For compare I am adding a --reference switch that replaces the file, so the file requirement becomes conditional on !o->reference. A separate subcommand for drift would also work, but compare already produces the difference lines and exit codes I want, so a switch on compare is the smaller step. I also need the Pin entry in kSubcommands so the name parses.

Other pieces change alongside this: the Subcommand enum, the Options::reference field, the usage texts, the pin handler, and the `sent` wording in CheckFileForSensor. Parser tests should cover four cases. First, "compare --reference SENSOR" parses with no file. Second, "compare" with neither a file nor --reference still fails with "no parameter file given". Third, "pin" without a file fails the same way. Fourth, --force is accepted for pin, and --reference is not accepted outside compare. I still need to look at how CheckComplete treats positionals after the file when reference is set. With no file taken, `first` probably stays 0, so every positional becomes a sensor.